While a mouse mode is active, the corner button on the tab bar still closes or opens the right side. The same happens while the automatic run holds the main controls. Drawing a circle, square or polygon, tracing semi-automatically, adjusting locally, or picking an orthomosaic area can then lose its side, its data set and its bands partway through, and the result ends up in the wrong data set or disappears. Separately, a pending semi-automatic trace can outlive the bands it reads when those bands are freed by some path that does not stop it. The side should stay put until the mode or run ends, and a trace should never draw or store anything from released images.

Today `toolButtonTabWidget_clicked` acts on every click. It records the sender as the side button and then opens or closes the right side. It never checks whether a mode or the main-controls lock is in force. When `closeRightSide` runs, it clears the right viewers and unloads the right data set's bands directly with `unloadBandsExcept({})`. A mode started on the right then has no images underneath it. The active side can move to 0, so whatever it later stores probably goes to the left data set.

For that first problem, the simplest fix is to return early from the button's slot when `interactionHeld()` is true, before the sender is recorded or anything else is touched. I prefer guarding the entry point to making each mode recover from a vanished side. Recovering would mean every mode re-checking its side, data index and loaded bands, which is fragile. The button should also look unchanged while it waits, with the same icon and the side still shown, and once nothing is held it should close the side as before.

The second problem concerns the segment tracer. At present `segmentTracer->clear()` is called in `showDataSet` and at the top of `dataRemoveAction_triggered`, but bands are also freed in `closeRightSide` and in `applyChannels`, for example when the histogram crop is applied. On those two paths a pending request survives and can keep reading computed images that are gone. Adding another `clear()` call at each site would fix today's paths and miss the next one.

So I will route every band release through one `releaseBands(file, keep)` helper. It does nothing for a null file, clears the tracer, then calls `unloadBandsExcept(keep)`. With that in place, the explicit clear in `dataRemoveAction_triggered` becomes redundant, because each removed file goes through the helper before it is deleted. `showDataSet` keeps its own clear, since the side's data set changes there even when the other side still holds its bands and nothing is unloaded. The header comment on `clearFeatureCache` should say that it stops a pending trace in the same way; its body still needs checking to confirm it does.

For tests, I need `click` and `rightPress` helpers that take a side. I also need a `workOnTheRight` helper that opens the right side if it is hidden, activates it and shows the second product there. The first test runs through circle, square, polygon, semi-automatic, local adjustment and orthomosaic area. For each mode it does part of the work on side 1, then clicks the side button, and checks that:
- the side is still visible, its data index is unchanged and it is still the active side;
- the band is still loaded, the icon is unchanged and the mode is still on;
- the controls stay disabled during the mode;
- after the mode finishes, the left set count is unchanged and the right count has grown by one exactly when the mode stores something;
- a stored shape is close to the centre or lies along the disc's edge.

The automatic run gets its own case. A custom TaskRunner clicks the button during the first task. The test expects no messages, two new sets on the right, and the button closing the side again once the run is over.

The second test starts a pending trace, then releases the bands in four ways:
- closing the side;
- reapplying the crop;
- showing another data set;
- removing the data set, which comes last because the data set is then gone.

After each release it checks that the request is gone immediately and that no preview arrives once the tracer is idle. It then clicks and right-presses on the side that is now active, or ends the mode directly if the viewer is empty, and checks that the total count of stored sets is unchanged.